Today an NTX index file can pass the page check and still hold nonsense. Its keys can be out of order, a record number can be 0 or point past the end of the table, or a page can name itself as a child. A walk or seek then answers from garbage, or runs in a loop, when it should report damage. We want these pages treated as damage when they are read. When an exclusively opened, writable file turns out to be damaged while in use, it should be rebuilt at the next open.

Right now `page()` checks only `pageSound` on the page it reads, which is the key count. A neighbour read in the same block is skipped when `pageSound` fails. Nothing looks at what the items hold. So a page with falling keys, a zero record number, a record number beyond the table, or a child offset equal to its own offset gets into the cache and is used. I'll add a deeper check, `pageFault`, that returns a description of the fault, or empty when the page is fine. It runs on both the page asked for and its neighbours. It compares only the key bytes, because equal keys may stand in any record order and other programs write them that way.

The index file does not know how many records the table has. I'll let `open` take an optional callable that returns that count, stored as `recordLimit_`. I use a callable rather than a fixed number because the table grows while the file stays open. Only an exclusive table passes one, since a shared table may lag behind another station's appends. The limit check also has to be skipped when `outOfStep_` is set, because such a file may name records the table lost, and it gets rebuilt anyway.

Reporting damage is not enough. For an exclusive writable file I also want the mark kept at close, so the next open rebuilds it. That becomes `condemn()`, which takes the writer mark and sets `outOfStep_`. It does nothing to shared or read-only files. The order layer should call it from its error guard on Damaged or Truncated errors, and swallow any failure to write the mark. Tests should spoil a leaf in each of these ways and a root in all but the zero record number, and expect Damaged, at open for the root and at seek for the leaf. A sound file with the same count must still be read correctly.